Forward playback decodes each group on its own, so every group boundary flushes the decoder and costs time. We want a stream's consecutive groups decoded as one continuous run. Stepping, seeking and reverse play must still work correctly when a group's last pictures have not come out of the decoder yet.

Today the decoder thread takes each queued group and decodes it to completion on its own. I plan to let a group's run stay open so the next group, if it directly follows, pushes the previous group's trailing pictures out. The consequence for the player is that a group can now be "decoded" while its last pictures are still inside the decoder. A step that reaches the end of the available pictures must not read this as the group being used up. A seek into that tail must not fail either. Neither should reverse play that starts from the group's end.

In the player header I add a `tailPending` flag to `Stepping` next to `seekWaiting` and `nextMissing`, and a `waitForTail` helper. The helper asks the buffer to drain the current group and marks the step as not decoded. That way the run loop waits in place instead of crossing into a group that is missing or replaying this one. A flag is better than reusing `nextMissing`, because the remedy is different: drain, not wait for arrival. Tests should cover four cases: a forward step at a pending tail, a backward entry, a seek into the tail, and the end of the recording, where no next group ever arrives.